The schema canvas shows field names differently from how the user typed them. Table panels list every field in capitals, and link tool tips force field names to lower case. A column typed "UnitPrice" should appear as "UnitPrice" in both places. Table names in the tool tip stay upper-case.

Link lines are also hard to read. They run from the middle of one panel to the middle of the other, hidden under the panels. They should leave from the master's edge and end on the slave's edge, with the button where the line enters.

While a panel is dragged, its lines should follow it, not jump only after the drop.

Today the panel body puts each field name in capitals, so "price" comes out as PRICE and "<b>" as &lt;B&gt;. The link button's tool tip does the opposite for fields and lowercases them. Both lose the case the user typed, which matters in SQLite, where people choose names like CustomerId on purpose. I want the panel body and the tool tip to pass the field name through unchanged. The HTML escaping in the body stays, so "<b>" still reads as literal text in bodyPlainText. Table names in the tool tip stay upper-case, as in CUSTOMER.ID -> ORDERS.Customer_ID and the S.id on the slave side. Only the field part changes.

The routing is the larger part. The current line starts near the master's centre, at (107, 122) for a master at x=20. It drops vertically, turns, and ends in the middle of the slave at (587, 422). So most of the line is hidden under the panels, and the button hangs beside a point that is inside a panel. I want the line to leave from the master's outline and stop on the slave's outline. In the drag scenario that gives one bend: out of the master's right side at (178, 122), across to x=587, then down onto the slave's top at y=320. The button then sits just above the entry at (581, 308) with the entry-from-above glyph. The 8-pixel shift that separates several links into one slave is kept. It now applies along the slave's top edge instead of through its centre.

I could keep the centre-to-centre path and just clip it at the panel borders. That would still pick the bend from the centres, though, and it would give strange corners once the tables sit side by side. Choosing the entry side from where the master lies, and then placing the start point on the master's edge, keeps the button rule simple: the button goes where the line ends. It also lets me drop the old "button keeps its place while the tables overlap" rule. Overlapping tables still need a sensible line. The companion tests check that the end point lies on the slave's outline and that the button covers it.

Dragging is the other gap. The old test only did a full drag and looked at the result. I suspect the line is only recomputed when the model geometry changes, which happens on drop. I want the line recomputed while the panel moves. tableGeometryChanged should still fire only once, on release, so the model is not rewritten on every mouse move. After the first move the slave's left edge is at 450, and the line should already end at (450, 122) on its left side, with the spy still empty.

Some things still need a look. These are how the link tool tip builds its pairs, since a snapshot is taken when the button is made. Another is whether any other view, such as reports or printing, relies on the upper-cased names. I also need to check where the entry-glyph constants and the route computation live; the test will need the header that declares them.

The tests should pin down several things. The panel body keeps the typed case in both the HTML and the plain text, and the rename to "Id" shows as Id. The tool tip shows fields exactly as typed. During a drag the line follows before any geometry signal fires. After the drop the path is exactly the three corners, and the button's position and glyph match the entry from above. The other table's position must not move.